The processor's parameters are defined in one place (the layout built in the processor's constructor) and looked up again by string ID to get pointers the audio thread reads. Nothing ties the two together: a parameter added to the layout but forgotten in the lookup, or a mistyped ID, only shows up as a null pointer at runtime. The tests also need the parameter definitions (IDs, ranges, defaults) without building a processor. I want the parameters declared once, reachable as typed members, with their specs shared by the processor and the tests.

Today the processor's constructor builds the value tree state from the static createParameterLayout, which makes each AudioParameterFloat and AudioParameterChoice inline with a local parameterId helper. It then fills the private RawParameters struct by calling apvts.getParameter with each ParameterIds string. So every parameter is named twice, and the link between the two lists is a string lookup that can return null. The audio thread reads the parameters' own atomic values through rawValueOf, not the tree's copies, and that reason still holds.

My plan is a TessalineParameters object with a nested Layout. The Layout creates the parameters, the typed object keeps pointers to them, and the layout is then moved into the value tree state. Member order matters: parameters has to be declared before apvts so it is initialised first, from the layout before the move. I'll note that in a comment on the members. Passing the layout through a private delegating constructor lets the public default constructor build it once and hand it to both members. Building the layout twice would give two separate sets of parameters.

The ranges, choices and defaults move into a shared spec header, and the test file switches from ParameterIds.h to ParameterSpecs.h. applyParameterSnapshot still needs a look so it reads through the typed members instead of raw. Tests should pin down that every spec'd parameter exists in apvts under its ID, that the typed members point to those same objects, and that the defaults and ranges still match: for example, cutoff from 20 to 20000 Hz with centre 1000, slope defaulting to 24 dB/oct, and oversampling defaulting to 2x.